The name map that files point copies by name costs too much memory per distinct name. Each entry carries the list's capacity plus a separate offset and length for its name, even though most names are a few digits and most lists hold one copy. I want each entry to be smaller, so large point files use less memory, while lookups, additions, removals and name reads behave exactly as they do now, including for very long names.

Today each Entry holds a PointList (an inline first Copy, a pointer to the heap copies, m_size and m_capacity) plus nameAt and nameSize into the shared m_names buffer. That is three 32-bit words of bookkeeping on top of the list. The capacity is redundant. push_back only allocates once the size reaches the capacity, and the heap array then doubles from two. So while no removal has happened, the room is the least power of two not below the size, or 1 when m_more is null. I can compute that with std::bit_ceil in RoomFor. After pop_back the real allocation may be larger than RoomFor(size). In that case the next push_back reallocates sooner than it has to, but it never writes past the end. The freed word then holds the name offset, as m_nameAt, and CRawPointNameMap becomes a friend so it can set it.

The length moves into the buffer: AddName writes one byte when the size is below 255, and otherwise writes 255 followed by the four bytes of the size appended from its address. NameOf decodes that. AddPoint sets m_nameAt from AddName, and the move constructor and move assignment carry m_nameAt instead of the capacity. Any other use of entry.nameAt or nameSize probably needs a look. Tests should cover names of lengths 0, 254, 255 and longer, lists grown past 2, 4 and 8 copies, pop_back followed by push_back, and entries moved during growth keeping their names.